The per-effect memory report lists resident memory, peak, frame arenas and first-frame time, but not the buffers held by the stored-picture pool. It should also show those bytes, so memory growth can be traced to stored pictures rather than guessed at.

For each effect in the table, and then for none, the tool renders frames and prints one line: resident and peak memory from residentMb(), the renderer's arenaBytes() in MB, and the first frame's time. Stored pictures are not counted anywhere in that line. They live in the engine's pixel pool, which keeps buffers between frames and gives a grown picture a new, larger buffer in place of its old one. That makes the pool a likely source of a look's footprint, and the line gives no way to tell how much is in it. The engine now offers pooledPixelBytes(), which counts the pool's buffers whether a picture holds them or they are idle. I include the header where it is probably declared and print its value next to the arenas, converted to MB the same way.

The figure is a snapshot taken after the run's frames. Idle buffers that have not yet been released still count, so it is an upper bound on what pictures actually hold. I widen the format string and keep the columns aligned. The pool's own accounting belongs to the engine's tests; for this tool I only need to check that the new column prints sensibly for each effect.